The benchmarks cover the 30-day chart and the power panel, but nothing measures how long it takes to construct the whole content window and paint its power panel. I want that cost measured, because an opening might delete a hidden window and make it anew.

The benchmark file already times the chart's data, the grid and curves on an image, the window's DrawGrid and DrawChart, and the power panel painted with fonts loaded or loaded anew. None of these include building the ContentWindow itself. Recreating the window on each opening, instead of keeping a hidden one, may be a choice worth making, so I need a number for it. By the time such an opening happens, the font database and fontconfig set-up are probably already warm. So I keep one Session outside the loop and construct only the window inside it, which leaves out that start-up cost.

Each iteration makes the ContentWindow with the session and platform::env(). It sizes the window with setOuterSize to kPanelWidth and kPanelHeight and shows only powerPanel. It then grabs the window, passing the result to DoNotOptimize so the paint is not optimized away. The window is destroyed at the end of each iteration, so teardown is timed along with construction, which matches the delete-and-remake case. Milliseconds fit the expected scale better than the microseconds used elsewhere. I also extend the file's header comment to describe the new benchmark.